From the command line I can get statistics only for a program file that is already written. I want to ask for the statistics of a job (text, arc, ellipse or sequence) as it would be written, with nothing written to disk. Under a TravelOrder, the output should also show the rapid length of the font's order and the time saved, the same figures the preview shows.

Today Parse accepts Stats with a FILE argument, and RunAction reads that file with ReaderOptionsFrom(model.Settings()) plus the presets, then prints FormatStats. There is no action that computes a job's statistics from the current settings without writing the job out. A new JobStats kind takes a job name. In Parse I look it up with FindAction and reject anything that isn't a Job action, and also reject a batch, because a batch has to read its rows first. The usage error names the four jobs that are allowed. Rejecting the name at parse time also makes the later FindAction(...)->job dereference in RunAction safe.

In RunAction I call the shared JobStats with the settings, font and data rows, using ReaderOptionsFrom(settings). That gives exactly the text the preview produces, including the font-order comparison, so I don't build the comparison again here. A test should check two things: that an invalid name like a batch gives the usage error, and that the output matches FormatStats of the preview's stats under a TravelOrder.